On chart 2, a Ctrl+Alt drag over the second stock's daily chart (kind 910) has no trend-line action today: the press only pages and the move and release do nothing. The second stock should get trend lines like the chart stock does: drawn by dragging, removed newest first, and saved in vemo.lin. When chart 2 is unlinked from chart 1, a line should land on the bars chart 2 actually shows.

Today the chart-stock header only offers addtrendline and removenewesttrendline for the chart stock, and they redraw both charts themselves. The chart-2 pointer table leaves the secondtrendline press and release and the secondrubberband move without actions. The drag helpers also read bars through paneseries(db, pane) at the database position. That is wrong for the second stock's chart while it is unlinked, because it is shown at second_pos. So I give xtobardate and draggedtrendline overloads that take a PaneSeries. The db versions then just build the series and call them, which keeps chart 1 unchanged.

In this header I declare addsecondtrendline. It takes an optional line, so a drag that yields nothing still rewrites the second stock's record with the lines it already has. If the second stock is also the chart stock, that stock's list must stay in step with it. I also add removenewestsecondtrendline and secondchartredraw, which redraws both charts, chart 2 at second_pos while it is unlinked, and does nothing without a chart stock. The add function does not redraw; the caller does that. Tests should check that every row of chart 2 now has an action, and that a Ctrl+Alt press on 920 still pages.